Installing a package system-wide needs the installer program run as root: through pkexec when we are not root, and directly when we are. This is already done for the relay but not for the installer. The installer should be launched the same way, with the package and "/" as its target.

Right now relay_command builds its argument vector by hand. As root it returns the relay and the socket. Otherwise it puts paths::pkexec_tool() in front of the same two arguments. The installer needs exactly the same choice, with a longer argument list: the installer's checked path, "-pkg", the package, "-target", "/". I don't want to copy the if/else. Instead I'll add a small helper in the anonymous namespace that takes as_root and a finished command, and prepends pkexec only when as_root is false. relay_command and the new installer_command in valmon::auth both call it. The installer also gets a declaration in the header, next to relay_command, with a comment in the same style.

The test covers both branches with literal expectations. Not as root, the vector must start with the pkexec path from the scoped root, followed by the installer path and its flags in order. As root, it must be the bare installer command with no pkexec. The existing relay expectations stay as they are, to confirm the refactor keeps that behaviour.